The layer dependency check does not know about a new "central" source folder. Code placed there gets no layer rules, and the higher layers cannot include it without being flagged. Central should sit above base and data and be usable from ui, site and shell.

The AllowedLayers map lists each layer folder under src/ with the set of layers it may depend on. A nearby helper picks a path's layer as the longest matching folder prefix, or empty. With no "central" entry, anything under src/central probably resolves to no layer and escapes the checks. Also, ui, site and shell have no permission to include it. I add "central" allowed only "base" and "data", because it should stay low and not pull in receiver, calls or board. I then list it in the allowed sets of ui, site and shell, which already accept everything below them. Reports, board and ui/controls are not given access, so they keep their current limits.

Placing the entry after board keeps the listing roughly ordered from bottom to top, though a std::map sorts its keys by name whatever order they are listed in. A test should check three things: central including data passes, central including calls or ui fails, and ui including central passes.